The main window has no Globe Tools bar. The map view's globe features, such as centring the globe on the view, tracing the view's coverage on it, redrawing it, and moving the view's centre through the globe, have nowhere to go. The frame should carry a dockable Globe Tools bar on the right, taking part in the bar toggles and saved layout like the other bars. Its picture should build up in idle time. Layouts saved before this bar existed must not be restored over the new set of bars.

Today the frame builds the map tools toolbar plus the Tools and Climate Selector palettes, and `Bar(id)` and `HasCommand` know only those and the status bar. The map widget is about to take on view commands and globe hooks like `SetGlobeView`, `SetGlobeSource` and `MoveViewCentre`. Those hooks need a globe model to reach through the frame, and nothing in the frame holds one. So I am adding a right-docked `QDockWidget` that holds a `GlobeBarWidget`, and I am exposing it the way the palettes are exposed, through `GlobeDock()` and `GlobeBar()` accessors and a `kBarGlobeTools` case in both `Bar` and `HasCommand`.

I want the map widget to depend on the frame rather than on the widget's internals, so the frame gets narrow pass-throughs. `Globe()` returns the `CGlobeDlgBar` model, or null when there is no bar. The header comment calls that a batch run, but the constructor as planned always builds the bar, so I still need to check whether batch mode should skip it. `RenderGlobeStep()` runs one idle pass and reports whether it drew. `MoveViewCentre` does nothing when no globe exists. In the header I only forward-declare `CGlobeDlgBar` and `GlobeBarWidget`, which keeps the include cost in the source file. The `QStringLiteral("Globe Tools")` dock takes its object name from the bar id so that state save and restore can find it.

Adding a dock changes the set of bars, so `kBarStateVersion` goes from 1 to 2 and an older saved layout is rejected. While I am in the constructor, I also register shortcut-only commands (those with no menu entry) as window actions so their keys fire. A test should check that `Bar(kBarGlobeTools)` returns the dock and that `HasCommand` reports it. It should also check that `MoveViewCentre` is harmless when `Globe()` is null, and that a layout saved at version 1 is not restored.